The CLI's warning and --strict error for arguments that don't fit the table read poorly in Russian. They glue the quoted argument and the change description together with a colon, so "«arg»: «🎉» (U+1F389) - нет в Windows-1251…" is hard to parse. I want full sentences that say whether the text was changed or would have to be changed.

Right now Report builds one string, the quoted argument, a colon, then ChangesText. It uses that string both for the warning on stderr and, with the "(--strict: ничего не сделано)" suffix, for the TUsageError. ChangesText has its own colons and dashes inside, so the chained colons blur where the argument ends and the explanation begins. The two cases also need different wording. In strict mode nothing is done, so the message should say the text "пришлось бы изменить". In the warning case it was actually "изменён". A single shared prefix can't express that, so I'll drop the shared string and write each message separately, both starting with "текст «…»".

ChangesText is being tidied alongside this. It now drops the " - " before "нет в Windows-1251", and its header comment is updated to match. Tests probably compare exact stderr and error text, so expectations for both the warning and the strict error need updating. They should pin the full sentences, including the unchanged early return when nothing changed.